Every test file that needs a scratch folder makes and cleans it up in its own way. The INI file tests create one with mkdtemp in SetUp and delete it in TearDown. Other tests use fixed names under the temp directory, which can collide between parallel runs and are left behind when a test stops early. The scratch-folder handling should be the same everywhere: each test gets a unique folder that is always removed, and a failure to create it is reported clearly. That keeps the suites independent of each other and of earlier runs.

Today IniFileTest has its own SetUp. It builds an "ini_file_test.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts that the result is not null, and stores the folder in an fs::path. TearDown calls fs::remove_all on it. Paths are made with dir_ / name, and some tests use dir_ directly: one passes the folder itself to TIniFile to check that a directory reads as empty, and the permission test builds dir_ / "ro". The project already has a TempDir helper that other tests use. It makes a unique "pamirune-test-XXXXXX" folder and removes it in its destructor with an error_code, so removal never throws.

I am switching this fixture to a testing::TempDir member instead of writing a third variant of the same idea. A member gets cleaned up whenever the fixture is destroyed, so the lifetime of the folder follows the test object. Path(name) becomes a thin wrapper around dir_.File(name). The folder-as-file check uses dir_.path(), and the "ro" directory is reached through Path("ro"), because the fixture no longer holds an fs::path to join onto. Put and Get stay as they are, since they take arbitrary paths.

Moving the folder creation into TempDir means the helper must report failure itself. Right now it assigns the result of mkdtemp straight to path_, even when that result is null. I am making it throw a runtime_error that names the template, and deleting copy construction and copy assignment so two objects can never remove the same folder. The settings IO tests, the IniGT unwritable-file test and the portable-install test need the same switch. The last two currently use fixed folder names, and the IniGT test only removes its folder if it gets to the end.

The permission case still has to restore owner_all on "ro" before the test ends. Otherwise the destructor's remove_all cannot clear the folder. It reports failures through EXPECT rather than ASSERT, so the restore runs either way. The tests should keep checking the same behaviour as before: a missing file and a folder both read as defaults, and a failed save throws and leaves the old file untouched.